The test WaitingForAManagerThatNeverComesRunsNothing demands that the output line read exactly "CPU time (s): 0". This is flaky: under sanitizers the run's own set-up can register a tick. The test should still prove nothing ran, while allowing a near-zero value.

Right now the test checks HasLine(r.out, "CPU time (s): 0"), an exact text match. The printed figure is a measured clock, not a fixed value. Even when no actions fire, the set-up before waiting for a manager can cost a tick, and that is more likely under sanitizers. So the exact "0" fails for timing reasons, not because of a real bug. The other checks already prove nothing ran: "Actions fired: 0", the missing GOOD EXIT, and the "No simulation manager connected" message.

I plan to get the line with LineStartingWith and assert that it is non-empty, so a missing line is still caught. Then I parse the text after the colon with std::atof and require it to be under 0.05. That bound is loose enough to allow sanitizer overhead and still small enough to catch real simulation work. A comment in the test will explain the tolerance. I should confirm that LineStartingWith exists among the test helpers and that <cstdlib> is available for std::atof.